Each time a sound starts after a silence, the sound bank starts a fresh output thread. SDL keeps some data per thread, such as its error text, and frees it only when a thread it created itself ends. Our output threads are not SDL's, so that data is never freed and a little is lost on every playback. Sounds should play as they do now without leaking. If the output thread cannot start, the bank should stay consistent and retry on the next play.

Today `SoundBank::State` holds a `std::thread output`. `play` joins the previous thread if it is joinable, sets `outputRunning`, then builds a new `std::thread` that runs `runOutput`. The destructor joins it. SDL is called from that thread, and SDL's per-thread state, its error text among it, is cleaned up only when one of SDL's own threads ends. So each finished playback leaves that state behind. A pool or one long-lived thread would also avoid the churn, but `runOutput` is built around a thread that ends once nothing plays. Swapping the thread type for an `SDL_Thread*` from `SDL_CreateThread` keeps that design and lets SDL clean up.

`SDL_CreateThread` takes a C-style entry point, so I add a static `outputMain` that casts the void pointer back to `State` and calls `runOutput`. Joining becomes `SDL_WaitThread`, guarded by a null check in both `play` and the destructor. In `play` the handle is overwritten right after the wait, so a waited handle is never waited on twice. Creation can fail, and SDL reports that with a null return, not an exception. The current code sets `outputRunning` before it creates the thread, so I set it only on success. On failure I clear `sound.playing` so nothing is left marked as playing with no thread to drain it. The next `play` then tries again. `<thread>` is no longer needed.

Tests should cover these cases. Repeated play, silence, play cycles should run clean under a leak checker. A bank destroyed while a sound plays should wait for the thread. A bank destroyed without ever playing should have a null handle and must not wait.